Reading a headless script file has two gaps. A read that fails partway (for example when the path is a directory, or on an I/O error) is treated like end of file, so a truncated or empty script is parsed as if it were valid. The file is also opened in a way that child processes can inherit. Reading should report such failures as "cannot read the script", keep the existing size limit and its message, and not leak the descriptor.

Today `readScriptFile` opens the file with an `std::ifstream` and loops over 64 KiB `read` calls until the stream stops returning data. That loop cannot tell clean end of file from a real error, because badbit is never checked. On Linux a directory probably opens without complaint and then fails on the first read, so the function hands an empty string to `parseScript`. The stream also gives no control over close-on-exec, and the size check runs only after a whole chunk has been appended, so memory can briefly grow past `kMaxScriptBytes`.

My plan is to open the path with `::open` using `O_RDONLY | O_CLOEXEC` and hand the descriptor to the shared `basic::readAll` helper with `kMaxScriptBytes` as the cap. The helper gives three distinct outcomes, so a too-long file keeps its current "larger than N MiB" message, a failed read becomes "cannot read the script", and a failed open gives the same text as before. I close the descriptor right after reading, before any throw, so no error path leaks it. I still need to check exactly where `readAll` draws the line, so that a file of exactly `kMaxScriptBytes` bytes behaves as it does now. Tests should cover a missing file, a directory path (which must now fail), an oversized file with the MiB message, and a file at the limit that still parses.